The two list panes cannot be printed yet. Printing either list needs one shared print job that sets up the print font and page measurements for the device, reports how many pages there are, draws any page on request, and releases the font when printing ends.

Today the document class only holds the file system, the export dialogs and the selected path. Export already runs through the document, so the document is the natural place for printing as well. Both list views can reach it, and one print job kept there can serve either list. I'm adding an output::PrintJob member and three forwarding methods. BeginPrinting takes a PrintSource and a PrintDC and returns the page count. PrintPage draws a page numbered from 1, and EndPrinting gives up the font. A const PrintState accessor exposes the job, probably for views and tests. Keeping the job per view would duplicate the font and page state, so I don't do that.

PrintPage is const, yet it forwards to m_print.PrintPage. That only compiles if PrintJob::PrintPage is const too, which I still need to confirm. Tests should check that the page count from BeginPrinting matches what PrintState reports. They should also check that page 1 draws the first rows and that EndPrinting releases the font. Pages past the count need a look as well.